When the program has only one sensor, the calibration dialogs refuse to run, because they insist that camera and robot, or world and camera, are different sensors. A one-sensor setup is common and should calibrate normally. A refused run should also show the user which TCP line is wrong.

Today the tool-flange and target-pose dialogs stop with "The camera and the robot base must be different sensors" or "The world and the camera must be different sensors" when both combos select the same sensor. A fresh main window has exactly one sensor, so its default selection cannot calibrate at all. I drop that guard. Hand-eye, tool-flange, target-pose and Manhattan-world should then run with equal indices. The tree update gets the same index twice, so the sensor probably stays at identity. Where a pose is sent to the tree, the log says in black that the sensor tree was left as it was. The hand-eye result only goes to a file, never to the tree.

A refused implausible run should keep its figures so the user can find the bad line. That means the row colours, the error panel and label_rms_3d showing a value in mm instead of "RMS: -". The shared helpers expectRefusedRunPointsAtTheWrongLine and expectOneSensorRunCompletes probably still need writing. For the hand-eye dialog I test both cases: a refused run with one bad line at index 5, and a one-sensor run that writes its file. The one-sensor test should check the recovered pose against chain.X within kMaxDeg and kMaxMm.